Converting each matched article's body means the built-in word processor writes filtered HTML to a working file, which is then read straight back and deleted. Where the word processor can, the converted HTML's text should come back in memory instead. Pictures must still land beside the path, and the resulting article body must stay the same.

Right now the built-in document's SaveAs checks m_closed and writes toAsciiHtml(filteredHtml(m_document, path)) to disk. The caller, convertBody, then reads that file back through fncReadTextFile and deletes it. With the built-in word processor the round trip gains nothing. The WordDocument interface is getting a filteredHtmlText(path) that returns an optional string, so this class has to implement it. It returns the same ASCII-with-references text that SaveAs would write, but as a QString, via the new toAsciiHtmlText. Reusing filteredHtml with the real path keeps the picture files written beside it, just as SaveAs does. I could have returned filteredHtml's raw output, but then the body would differ from what the file round trip gives. Keeping the ASCII form keeps the two paths identical.

Both methods have to refuse a closed document, so I'm pulling the m_closed check and its ObjectNotSet message into checkOpen. A test should pin down three things. filteredHtmlText must equal SaveAs's file contents read as text, including non-ASCII and surrogate characters as references. It must write pictures beside the path but not the HTML file itself. After Close it must raise.